There is no end-to-end check of how the logged-in program handles a flood of discovery answers arriving over the real LAN from many centrals at once. The in-process GUI tests only cover tile rebuilding from loopback datagrams. We need a full-program test, driven by an external sender, for an account with 16 centrals. It should confirm that the program keeps running and processing events, that its memory does not keep growing, and that each central ends up active with exactly one tile. It should also report the memory figures and the longest main-thread stall for comparison between runs.

The main job GUI tests already start the real program, log in and walk the pages, as ReducedMode does. None of them puts the logged-in program under a burst of discovery traffic from outside. The page-level test only fires 640 datagrams at the listener port on localhost from inside the test process. That checks the coalesced tile rebuild. It does not show how the whole program behaves when answers come in through the LAN side after a real login and its own discovery pass. I want a test in this file that covers that path end to end.

The sender must live outside the process, on the LAN side. So the test cannot write the datagrams itself. It needs a handshake with a wrapper script. The script passes three environment variables: a "ready" file path, a "sent" file path and the 16 MACs separated by spaces. The test fails immediately if the paths are empty, so nobody runs it bare and gets a confusing result. It also checks that there are exactly 16 MACs.

The sequence is: start the program, log in, wait for idle, then wait 2500 ms for the discovery pass that follows login. Without that wait the baseline memory reading would include that pass. Next the test creates the ready file. It then waits up to 60 s for the sent file, and waits another 3000 ms of nothing so queued events can drain. A `waitUntil` with a predicate that always returns false works as a plain wait that keeps the event loop turning.

For memory I read VmRSS from /proc/self/status and convert it to MiB. On systems without that file the helper returns 0 and the check becomes trivial, which is acceptable for a Linux-driven script. The assertion is only that growth stays under 30 MiB. For responsiveness I run a 5 ms QTimer against a QElapsedTimer and record the largest gap between ticks. That gap is the longest time the main thread handled no event. I print it, along with the before and after memory, using printf so the script can collect the numbers. I do not assert on the stall. A fixed limit would be flaky across machines, and the number is more useful as a trend.

The final checks pin the visible outcome. For each MAC there is exactly one TCentralGatewayIconPanel named "central_" plus the MAC, which catches duplicated tiles from overlapping rebuilds. Each central exists and is marked ativo. The current database's lcentrais holds exactly 16 entries, so the burst does not add duplicates. The new test needs QElapsedTimer, QFile, QTimer, algorithm for std::max and cstdio for printf. The script that sends the burst and sets the variables has to exist alongside the test.